The rights, grant and revoke commands are hard to maintain because their command-line definitions (options, help text, examples) are not kept with the code that runs them. Each command's entry point should be defined next to its implementation, the same way as login, passwd, user, matrix and users. Users should still get `zel rights`, `zel grant` and `zel revoke`, each taking the forms and `--user`, with grant and revoke also taking one or more `--right` names. An empty right name should be refused with a clear message, and each command's help should end with a worked example.

This file holds `Rights` and `Change`, which drive the editor on one user's record, but nothing here puts them on the command line. Their subcommands are probably declared in one shared place for all commands, which I still need to check. The other command files are getting their own `Add…Command` functions built from the shared helpers `AddForms`, `AddUser`, `AddEditor`, `AddJson`, `Footer` and `Register`. I'll do the same here, so adding this file's commands means including `CommandLine.h` and `Session.h`.

`rights` is simple: form arguments plus a user and `AddEditor`, with `Rights` called once the target is `Checked()`. Grant and revoke differ only in their name, help text, footer example and the boolean passed to `Change`, so I'll build both from one loop over `true` and `false` rather than writing two copies. The arguments live in a `shared_ptr` that the registered lambda captures, because CLI11 writes into them during parsing, long after the `Add` function has returned. `--right` must be required, so a grant with no rights is a parse error and does not silently save nothing. A small validator rejects an empty name with "a right's name cannot be empty". Each name, and the user ID, still goes through `Argument` with a descriptive label, so any further checks it does apply here as well. The central registration then needs to call these new functions instead of building the subcommands itself, and I need to look at that too.

Tests should cover these cases. `zel grant` without `--right` fails to parse, and an empty `--right` is refused with that message. Repeated `--right` options reach `Change` in the order given. `revoke` passes `false` and `grant` passes `true`. The `--json` option and the footer examples appear in each command's help.